Deleting one of my own song lists only takes it out of the local library file and the list pane. The sync service is never told, so the list and its songs come back, or linger on the server and on other machines. The list-count badge also stays one too high after the deletion. Deleting a list should reach the service and update the count right away.

Today `OnDeleteSongLists` looks the playlist up by name and calls `RemovePlaylist` in the same condition. It then saves the library, drops the row and calls `UpdateSongListCounts`. Nothing goes to the data client, and `PushSongCount` is never called. The service needs a removal record that carries the list name and each of its songs. Once `RemovePlaylist` runs, the list's song ids may no longer resolve, so I split the condition. First I look up the playlist. Then I walk `GetSongIdAt` and `GetSongById` to collect the `CSongInfo` entries. Only after that do I remove it. Ids that fail to resolve are skipped rather than aborting the deletion.

For the record I use the shared `RemovalRecord` helper with `allSongs` FALSE, the same builder used for songs deleted from a list, so both paths produce one format. I send it through `CDataClient::GetInstance()` with `AddSyncPlaylist` followed by `UploadPlaylists`, and guard against a null instance. This needs the DataClient include. After the row goes I call `PushSongCount(-1, TRUE)`. A test should check that the record made for a deleted list has the list name, the "1" flag and every resolvable song.